The RPM chart has no way to measure anything on it. A user looking at a recorded flight cannot mark two moments, read the curve values at each, or see figures for the span between them, such as the statistics of each RPM channel. They want measuring cursors, with a read-out and a statistics table under the legend. The live chart should show the read-out only, since it has no recorded session to compute from. While here, two viewing problems need fixing. The RPM axis should stay visible while the plot scrolls under it. Zooming while following the newest samples should keep following them instead of drifting off the right edge.

Today the chart widget stacks a zoom toolbar, a scroll area holding the canvas, and the legend. The canvas is as wide as the viewport times the zoom and simply slides inside the scroll area. When zoom changes, `_setZoom` takes the scroll bar value as a fraction of its maximum and restores that fraction once layout has settled. While following the latest samples, the bar is often near the right edge but not exactly on it. In that case the fraction comes out a little under one, the view lands away from the end after zooming, and following probably stops. I will treat the view as following when `_followLatest` is set, the chart is attached, and the bar is within `kFollowDistance` of its maximum. In that case I force the fraction to 1.0, so zoom keeps the newest samples at the right edge.

The axis change comes from the canvas side. If the RPM axis is pinned to the visible area instead of the canvas's left edge, the canvas has to know the viewport width. So `_layoutCanvas` passes it along with `setViewWidth` before resizing. A scroll can then no longer be treated as a pixel shift, because the axis would move with the content. The cheapest correct fix is to repaint the canvas on every scroll step by connecting the horizontal bar's `valueChanged` to `update`. I'll leave a comment there so nobody later "optimises" it away.

For the cursors, the canvas owns the interaction and emits `cursorsChanged`. I want the read-out and the statistics inside the chart widget, under the legend, rather than in each card. Both workspaces use this widget, and it already knows the sample window and which curves are shown. `_updateCursorPanel` always refreshes the read-out from `cursorReadOut`. It computes `chartRangeStatistics` only when there is a column store and the cursors form a range; otherwise it passes nullopt. The live chart never receives a store, so it shows only the read-out. The store arrives through `setStatisticsStore`, and the flight card hands it over right after the samples.

The panel has to refresh whenever something it depends on changes. That means a cursor move, a new store, a curve toggle (hidden curves should drop out of both the read-out and the statistics), and a new samples pointer, since the sample window changes. `setSamples` only refreshes the panel when the pointer differs, which matches how it already skips `_canvas->setSamples` for the same series. `setCursors` and `cursors` simply forward to the canvas, so callers can keep the user's cursors across rebuilds.

The panel's height varies: the statistics table appears and disappears. The flight card, however, has a fixed height. So the chart exposes `cursorPanelHeight` and relays the panel's height signal as `cursorPanelHeightChanged`. The card refits itself to its base height plus the panel's height, once at construction and again on every change. Other hosts of the widget probably need the same treatment, and I still need to check them.

Tests should pin down several things. Moving the cursors updates the read-out. There are statistics only with a store and two cursors, and none with one cursor or with no store. Toggling a curve refreshes both parts of the panel. Zooming near the right edge while following leaves the bar at its maximum, and zooming elsewhere keeps the relative position. The card's height tracks the panel. Performance also matters: one cursor update over a two-million-row session should stay within a 16 ms frame, and a benchmark should measure that.